When a Shift-JIS document gains characters that Shift-JIS cannot hold, saving quietly switches the file to UTF-8 and shows a status line saying so. The file's encoding should not change behind the user's back, so this fallback and its message should go.

Today the save path has a UTF-8 fallback. Utf8FallbackStatusText takes a language index and returns the status text, which in English reads "Saved in UTF-8: Shift-JIS cannot hold every character". The tests pin that index 0 and 2 give the same text and that index 1 gives a different one. EncodeText also accepts kUtf8 and passes the text through unchanged, and the EncodeTest parameterized case checks that for every entry in kEncodeCases. Once the fallback goes, I probably no longer need the status text or the UTF-8 branch of EncodeText.

So I delete the Utf8FallbackStatus test and the kUtf8 expectation in WritesShiftJisOrRefuses. The Shift-JIS round-trip and refusal checks stay as they are. ShiftJisDocumentIsSavedInShiftJisWhileItCan still expects an empty status. I still need to look at what the save path does now when encoding is refused, and check for other callers of the helper or of kUtf8 before I remove them from the production code.